Finding the front matter of a text file means reading and keeping the whole file in memory, even when only its first few lines matter. I want a caller to be able to read just the start it needs while the file is still judged exactly as a full read would judge it. Every byte must be checked as UTF-8, and the same files must be refused with the same messages. The ASCII-heavy validation should also get faster.

Today `is_valid_utf8` takes one complete string. It skips ASCII eight bytes at a time and decodes the rest character by character. A reader that goes through a file in pieces and keeps only the start cannot just validate each piece, because a piece boundary can fall inside a multi-byte character. So I need a way to find how much of a piece can be checked now. The rest is carried over to the front of the next piece. I look back at most three bytes from the end, since a cut four-byte character leaves at most three of its bytes. An ASCII byte ends the search. Continuation bytes are skipped. The first byte at or above 0xC0 is taken as a lead: its length comes from the byte, and if that length runs past the end, I cut before it.

Bytes such as 0xC0, 0xC1 or 0xF5 and up also count as leads. Carrying them over still fails in the next piece, so the verdict is unchanged. A tail still carried at end of file must be checked alone, so that it fails as it would in one whole-text check. Because pieces get validated one after another and prompts are mostly ASCII, I add a 32-byte pass before the eight-byte one. It ORs four words and falls through at the first high bit. The test should write characters of one to four bytes, so that the pieces' ends cut each kind of character somewhere. It should also cover a bad byte far past the start and a character cut at the very end. In each case the result must match the whole-file read.